When the sound effect player picks its voice, the choice falls back to channel 1's voice. That mapping comes straight from the INSTR.DAT header, and a damaged header can name a voice of 16 or more. The voice tables have only 16 entries, so starting an effect on such a voice writes owner and priority bytes past their end, into the driver's other tables. For voice 200 that is the music event handler table. Such an effect should be ignored and touch nothing. Valid voices, 15 included, should keep working.

In sfx_start the effect voice is the first of channels 8 down to 2 that maps to a voice up to 8. Failing that, it is channel 1's voice, used unchecked. Slot 2 then claims that voice and slot 1 the one below it. Both mean indexing voice_owner, voice_prio and the slot-voice cells. An out-of-range voice from the header therefore corrupts neighbouring driver state, and the effect's sequencer would go on to drive a voice that does not exist.

The simplest fix is to return SND_NO_VOICE as soon as the chosen voice is at least SND_VOICES, before any slot is picked or any table is written. I don't clamp the voice to 15. That would steal a real voice for an effect whose mapping is nonsense, and it would hide the damage. Rejecting the effect leaves the music untouched. The boundary is exact: voice 15 still plays, and 16 is refused.

I'll add a SoundSfx test that sets channels 2..8 to voice 9, so none qualify, and then steps channel 1 through 7, 15, 16 and 200. For each value it plays an effect, checks voice_of against 7, 15 or 0xFF, runs a few ticks and checks that voice 7 is keyed only in the first case. For the rejected cases it asserts that the owner and priority cells at that out-of-range index are unchanged and that slot 2's voice cell is still 0xFF. Between rows it stops the effect.